Writing sessions.csv is slower than it should be because of how local times are formatted. The date text is reused only while consecutive times fall on the same local day. Sessions in that file are not in time order, so neighbouring rows often land on different days and the full date is rebuilt almost every row. Formatting should stay fast when rows jump between days, and the output text must not change.

Today `TimeWriter` keeps one cached day: a `known_` flag, a `day_` number and the 11 characters of "YYYY-MM-DD " taken from `LocalClock::appendText`. When the local day of an instant differs from `day_`, it calls `appendText` into a fresh `std::string` and copies the date part out. The time of day is always built by hand with `putTwo`. That works for time-ordered output. In the order of sessions.csv, though, consecutive rows move between days, so the single slot keeps getting replaced and `appendText` runs far more often than the number of distinct days.

I want to keep many days' date text at once. A map keyed by day would work, but a lookup in it costs far more than the copy it saves. Instead I use a fixed table of 1024 entries indexed by the day number modulo the table size. Each entry keeps its own day and a known flag, so two days that share a slot just evict each other and the output stays correct. The flag still matters because day 0 is a real day and the default day value is 0. Negative days (before 1970) still give a valid index, because the cast to `std::size_t` wraps modulo a power of two that 1024 divides. The table holds 1024 small entries, which is a small amount of memory.

A test should check that times alternating between several days each get their own date, including two days exactly 1024 apart and a negative day. It should also compare the result with `appendText` for every instant.